Loading firmware into the simulated AVR checks the ELF or Intel HEX file itself, then hands the path to simavr's own reader, which opens and parses the file a second time. What simavr places in flash and EEPROM is therefore not guaranteed to be what was checked. A path that is not a regular file is not refused clearly either. Loading should read and check each firmware file exactly once, give simavr only the bytes to place, and keep the current errors: wrong architecture, wrong device, no code, too large for the part, too much EEPROM. A failed load must leave the running program untouched.

Today `SimTarget::loadFirmware` picks a loader by extension (".hex" or ".ihex", case-insensitive) or by a leading ':'. `loadElf` reads the whole file under a 16 MiB cap and checks the ELF header: magic, 32-bit little-endian, machine 83, architecture against `part_->elfArch`, section table inside the file. It then calls simavr's `elf_read_firmware` on the same path and checks mmcu, flash end and EEPROM size. `loadHex` validates every record itself, then calls `read_ihex_chunks` on the path again. Its only guard against a mismatch is comparing the flash byte count simavr loaded with its own summary. Both paths parse the file twice, and simavr's readers are the weaker ones: the comment notes that the HEX reader silently stops at the first bad line.

The cause is structural. Validation and loading are separate reads of a file that can change in between, and all of the format knowledge sits inside the simulator target. I will move reading and checking into a firmware-file module (`readFirmwareFile` in FirmwareFile.h). It returns a `FirmwareImage` holding the ELF architecture, the device name, flash and EEPROM chunks, and `flashEnd()`/`eepromEnd()`. It throws `FirmwareError`, which `loadFirmware` rethrows as `SimError` so callers see the same exception type. The part-specific checks stay in a new `loadImage(image, path)`. Taking an image rather than a path also lets tests, or anything else that already holds an image, load without going through a file. I will not keep pre-validating and then calling simavr's readers, because that leaves the double read in place.

`loadImage` has to keep the existing rules with the same meaning. An `elfArch` of 0 means "not recorded" and passes; otherwise it must equal the part's value, with both named in the message. An empty device name passes; otherwise it must match `part_->core`, compared case-insensitively. An empty flash list is "contains no program code". `flashEnd()` may not exceed `part_->flashBytes`, and `eepromEnd()` may not exceed `e2end + 1`. Every check runs before `CurrentTarget` and before the 0xff fill of flash, so a refused file leaves the loaded program and `firmwarePath_` as they were. One visible difference: HEX errors now start with "firmware \"path\"" instead of "Intel HEX file \"path\"", and record-level messages now come from the new module.

HEX files can scatter data over many chunks, and ELF files now arrive as chunks too. So flash is filled with 0xff once, then each chunk goes through `avr_loadcode`, and EEPROM chunks go through `loadEeprom` at their offset. Both simavr calls take non-const pointers, so I copy each chunk's bytes into a local vector rather than cast away const on the image.

Much goes with this. The includes of `<fstream>`, sim_elf.h and sim_hex.h are dropped. So are `kEepromBase`, `kMaxFirmwareFileBytes`, `readWholeFile`, `le16`/`le32`, `checkElfHeader`, `checkHex`, `HexSummary`, `hexDigit`, `endsWithIgnoreCase` and `loadFlash`; the equivalents probably live in the new module. The architecture names come from `avrArchName`. In the header, `loadElf` and `loadHex` become `loadImage`, FirmwareFile.h is included, and the `loadFirmware` comment gains "not a regular file" and "too large for the part". Any other callers of `loadElf` or `loadHex` in the project still need a look.

Tests should cover a valid ELF and a HEX with EEPROM records, with the EEPROM bytes landing at the right offsets and unused flash reading 0xff. They should check the wrong-architecture and wrong-device messages, and flash or EEPROM that overflows the part. A directory or missing path must come back as `SimError`. After any refused load, `firmwarePath_` and flash must be unchanged. A HEX file with a bad line in the middle must be refused outright, not partly loaded.